The CAT server's test rig can open the simulated radio only once, and the radio it opens does not act like a real one: it ignores the commands that switch the transmitting or active slice and the transmit audio source. It also reports no serial number. So no test can check what happens when the radio's connection drops while CAT holds PTT with DAX audio, and the rig cannot open the same radio again afterwards. The rig should be able to reopen the same radio, and that radio should answer operating commands, so that tests can confirm the audio source is given back.

Today `CatRig` builds a `RadioInstance` inside its start-up path with only a name and `fversion`, then connects once through the controller. After a client sends commands, the rig waits on `commandBarrier(*radio, *sim)` before it reads the command texts. The sim answers start-up and object commands, but nothing that operates the radio, so whatever the session is told about transmit slices or the DAX source comes only from scripted statuses. The keyer is gaining a way to remember that it owes a source restore when the connection is gone, and to settle that debt in `sessionStarted`. It matches the radio by `serialNum`. Two things block testing that with this rig: the record carries no serial, and the rig cannot reconnect.

I'll move the record building and connecting into an `open()` the rig can call again. Each call makes a fresh record carrying `sim->identity().serial`, so that the keyer's serial check can find the radio across sessions. Each call also clears `host->finished` before connecting, because the host probably stays finished after the last session ended and would otherwise make the second open look complete or stuck. Before the controller is created, I'll call `sim->answerOperatingCommands(2)`. With that, the sim replies to slice and transmit commands the way a radio does, and a test can ask `transmitsFromDax()` directly instead of trusting what the client believes. The header comment needs to say this too.

Once the radio answers with status lines, knowing that the sim has received the commands is no longer enough. The rig must also know that the status lines the sim sent back have been read and stored on the client side. So I'll replace the barrier with `settle()`. It sends a uniquely numbered marker command through `radio->commands().commandToRadio`, using a static atomic counter so that markers from separate calls never collide. It then runs the main queue until the marker's reply arrives, syncs the radio's run queue, and drains the main queue. Because the sim writes replies in order on one connection, the statuses for earlier commands come before the marker's reply. I'm assuming the sim replies to a command it doesn't know; that needs a look. If no reply comes, settle should fail the test loudly rather than hang.

Tests built on this should pin down a few cases. If the radio's session is reset while CAT holds PTT on DAX, the keyer logs that the source is owed, and after `open()` the radio is told to transmit from the microphone again. A different radio serial must not receive that restore. A normal session end must still restore the source right away.